Today the only centring the layout code offers works on whole rows of text, one row at a time, or on the whole design vertically. A multi-row piece, such as big letters drawn from a FIGlet font, cannot be centred as one unit with its colours kept. Each row would otherwise be centred on its own, and rows of different length would shear apart. The block should land where centring already puts text of that width or height, and the cells it leaves should become blanks in a chosen colour.

centerRow and centerVertically work on text. centerRow handles a single row, and centerVertically moves whole rows with setRow into a fresh design. Neither can move a rectangle of cells, characters together with their colours, as one piece. I want block moves that agree with the existing placement rule. Horizontally, the left column is 41 minus halfRoundedEven of the width, and a width of one counts as two, the way a single character does. Vertically, the top row is 13 minus halfRoundedEven of the height less one. I use std::max for the width floor, which is why I need to include algorithm. Reusing halfRoundedEven keeps a block and a row of the same width on the same columns.

The move itself goes into an anonymous-namespace helper, moveBlock, that both directions share. The destination can overlap the source, so I copy the design first. Then I blank the whole source rectangle with blankColour and write every cell from the saved copy into the target. Because of that order, overlap does not matter, and cells the block still covers keep its content. The helper returns the new Rect so callers can chain the two directions. The declarations and their comments belong in the header. Tests should pin down several things. A one-wide block should sit where a single centred character sits. An even width and an odd width should each match centerRow. Vertical placement should match centerVertically for the same height. An overlapping move should keep the block intact, and the vacated cells should carry blankColour.